On a machine with many CPUs, the stability test window does not scale. It shows one multi-line cell per CPU and draws one chart line per CPU, so with dozens or hundreds of CPUs it cannot fit a 1280×800 screen, and cells and chart become unreadable. The window also names CPUs only by number, cannot retest a CPU that failed, and ignores corrected hardware errors that rise during a test. We want the window to stay usable up to 256 CPUs, name each CPU by its core and thread, offer a retest after an error, and report hardware errors as machine errors. All of it should be covered by tests.

Today the window test fixture only sets XDG_STATE_HOME and clears NOXEL_TEST_FAULT before it opens the window. The window itself then reads the real machine. That was fine while the texts ignored topology. Now cells and verdicts are going to name each CPU as "CPU n (コア c, スレッド t)" and count corrected hardware errors from the machine-check line in interrupts. The developer's own box would then change every expected string, and a real counter could even rise mid-test. So the fixture has to build a fake machine. It makes a sys tree holding only the real online CPU list and an empty proc, and points NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT at them. The controller tests do the same. The real online list comes first through ReadFirstLine on SysfsRoot(), so AllowedCpus still matches reality.

Saving those variables means a name can be saved twice, once by the base SetUp and possibly again by a later one. TearDown currently restores saved_ in insertion order. With a duplicate, the second entry would overwrite the first, and the environment would end up in the intermediate state. I reverse the loop so the oldest saved value is restored last.

For many CPUs I want a test that feeds the window the way the controller does, with no workers. ManyCpus builds CpuStats where every 16th CPU from 5 has a wrong-digits loop, every 23rd from 7 has a killed loop, and every 8th is running. The test drives ShowCpus, Chart Clear/AddLoop/AddTemperature/SetTime and ShowVerdict for counts 1, 2, 8, 9, 16, 17, 64, 128 and 256. Those counts sit on both sides of the 8-cell limit and the 64 boundary. It has to pin down several things:
- Compact cells appear exactly above 8 CPUs.
- The smallest size fits 1280×800 minus a frame allowance, and the frame geometry lies on screen.
- One or two CPUs keep 560×520.
- Every cell is visible, inside the window and in the window's font size. A compact cell reads "n: passed" with a tooltip starting "CPU n" and is never smaller than its size hint; a full cell is at least its height-for-width.
- The failed flag matches the red colour.
- The legend shows only with compact cells, and the status label is whole.

The geometry checks only make sense on a real 1280×800 offscreen screen. So the suite subclass skips unless primaryScreen's available geometry is exactly that, and its own ctest entry provides that screen.

For the chart, the test checks LinedCpus. That is every CPU up to 8, else only failing CPUs, capped at 8. Above 8 CPUs it also checks Spreads: one slice per round, near its time, with fastest, slowest and median computed independently by sorting. The median takes the mean of the two middle values for even counts. Text boxes must lie inside the chart and must not overlap. I let processEvents run three times so label height changes settle.

For topology, retests and hardware errors, a second test writes topology files with two threads per core and an interrupts file of zero MCE counts. It starts with the retest box checked and expects retests of 3 and the box disabled. Once the run starts it rewrites the counts so the first CPU rises by 2. It covers two cases. The first is a persistent fault from NOXEL_TEST_FAULT "cpu:1:3", which gives "持続的 (再テスト 3 回中 3 回失敗)". The second has every digit right, where the corrected-error line alone makes the verdict an error. In both cases exit status 4, red styling and "計算機がエラーを起こしました。" must hold. A finished CPU keeps looping, so the expected status takes its loop count from the verdict rather than a constant.

Finally, JapaneseOutcome and JapaneseVerdict are being renamed to OutcomeText and VerdictText now that texts go through translation. The existing text test has to follow the rename, and it keeps its Japanese expectations.